The headless host cannot serve two things the game now needs. The update check's version download never happens in scripted runs, and the name entry has no way to get typed text. I want a headless run to really fetch the small version file within its time limits, so tests can point it at their own loopback server. A script also needs to be able to supply text to type. Without both, neither feature can be exercised deterministically.

The Host interface is gaining pure virtuals for text input (setTextInput, takeTypedText, composition) and for a small HTTP fetch (httpGet). Until HeadlessHost overrides them it stays abstract and won't build. Today the headless host records shots, dumps, answers and opened targets from the script. It has nowhere to keep typed text. For text I keep a typed_ buffer that the script's new Text event appends to when releaseDueEvents reaches it. takeTypedText hands that buffer over and clears it via std::exchange, which needs <utility>. composition() is always empty because a script commits whole text, with no input method in between. setTextInput only records the flag, exposed through textInputOn() so tests can check the dialog turned it on. Unlike the SDL host, it doesn't clear typed_ on toggle. I'll probably leave it that way so text released before the dialog opens isn't lost. I'll double-check this matches what the dialog expects.

For httpGet I do a real fetch through the shared fetchSmallFile rather than faking a reply. That keeps the time limits and maxBytes truncation identical to the SDL host. The parser needs a text event that joins the words after "text" with single spaces and refuses an empty one. Tests should pin that joining and the refusal.